In a shared match, a table can hold both dice shares of a throw before the throwing action has gone out. The thrower then knows the dice and could still decide whether to throw. The computer seat makes this worse, because each table plays it on its own. No table should be able to know a throw before the thrower has acted, and that includes computer throws. The tests should enforce this for every share delivered, across the human seats and the computer seat, in both backgammon and versus-computer matches.

Today the referee draws dice by commit and reveal, but a table releases its share as soon as it holds the other table's commitment. The waiting-throw test shows the effect. The host's throw waits until the joiner's commitments and share arrive, then plays at once and sends its action with an rngStateBefore. So the host had both shares before its action left, and could have computed the throw first and then chosen whether to throw. The computer seat is worse: playOne calls playComputerAction on both tables, each table plays it itself, and each must hold both shares to do so.

The order I want is this. Commitments go out during the turn before. The thrower sends its own share and then its throwing action, and only once it holds the partner's commitment. The other table shows its share only after that action has arrived, and both tables then play the throw from the digest of the two shares. Because of that, a throwing action can no longer name a random state, so it carries 0 for rngStateBefore. The computer is played by the hosting table for both tables, and the joining table's playComputerAction returns refused.

I could check the order inside the referee, but I would rather pin it from outside, where a regression in the referee cannot hide it. Each Table wraps the send callback. A DiceReveal records its key: match number, seat and throw number. If a GameAction for the same seat follows immediately, that key goes into throwActionsSent. Anything else clears the last reveal. Then deliverOne, before handing over any DiceReveal, expects that one of the two tables has already sent the action for that throw, and counts how many shares it checked. The new test plays backgammon and versus-computer matches for up to 400 actions each. It requires more than 3 throws for each backgammon seat and more than 3 for the computer seat, and requires exactly two shares checked per throw. That proves the check actually ran on own-seat, other-seat and computer throws, not just that it never failed.

The existing tests need reshaping. playLocalAction for a throw now returns waiting, not played, so playOne asserts only that the outcome is not refused.
- In the wrong-random-state test, the joiner's throw never lands. The host refuses the tampered packet, and the joiner should end up with no pending action and still be awaiting a roll.
- In the flying-dice test, the host has to deliver before the dice are in flight.
- In the test of a partner choosing the throw's random state, no chosen state is accepted, and the count drops to the five candidates I still try. After the honest throw, the joiner reaches rollingDice only once the host's share has come back.
- The seed test now waits for a round trip. Before the joiner's commitments the host's outbox is empty, after them the host is still awaiting a roll, and only after delivery are both tables rolling. Its random state must differ from the state a lone world reaches after executeAction(0) from the same seed, and from the state of the other session.

Outside the tests, the session host's computer timer must stop treating waiting as a failure. It should play the cue and sync the HUD on any outcome other than refused, and count the action only when it was played. The referee's header comment and the comment on waiting also need rewording to the new order.

One edge case is a reveal that is not directly followed by its action, because something else was sent in between. The harness then records nothing, and the check fails loudly rather than passing quietly. That is what I want. Tampered packets go through the check after the tamper function runs, so only what is actually delivered is judged.